The shared program area owns one button family that both the explorer's drive keys and the security editor's special keys borrow. The shell also holds the animated-button states and the explorer's root and folder. This panel-specific state should move into the panels that use it, so each panel owns its own keys. Tab order must still run from the panel keys straight to the panel's own keys.

Today ProgramArea builds driveButtons from Shell::DriveButtons with 26 slots. ClearProgramArea hides them, and the security panel loads its "special" entries into the same family. The animated buttons point at shell_.AniButtonState. I want ExplorerPanel and SecurityPanel to each build their own ButtonFamily on panelBackground and connect it to the dispatcher. Explorer also keeps its root in a member instead of shell_.ExplorerRoot. ExplorerDir seems to have no reader, so I drop it. The area keeps animatedButtonStates itself and hands that array to AnimatedButtonFamily.

The catch is tab order. Each panel now builds its family in its constructor, after the area has made its lists and inputs. So those new keys would fall to the end of the Tab chain. I add a ProgramArea helper that chains the panel's family to follow the last panel button. Since ClearProgramArea no longer hides these keys, each panel's Clear must hide its own. The security tests should read the keys through the panel's EditorButtons.